The engine's fast floor helper, `UnisonEngine::floorOf`, is meant to be a drop-in for `std::floor`, but it disagrees on negative zero. Flooring -0.0 gives +0.0, while the library keeps -0.0. Results should match `std::floor` bit for bit on every input, so the helper can be trusted anywhere the library call would be used.

`floorOf` takes a fast path when the magnitude is below 2^23. It truncates through an int cast and, if the truncated value is above the input, subtracts one; otherwise it returns the truncated value. The int round trip loses the sign of zero: -0.0f becomes int 0 and comes back as +0.0f. That is not greater than -0.0f, so +0.0f is returned. Other negative inputs that truncate to zero, such as -0.5 or -1.0e-30, are fine because the truncated value exceeds them and the result becomes -1. The fix is to apply `std::copysign` with the input's sign on the no-adjust branch. When the truncated value is nonzero on that branch, it already has the input's sign, because a negative input only reaches it when it is a whole number. So only the zero case changes. Another option is to special-case zero, but that adds a branch and a comparison that -0 == 0 makes awkward.

The test should compare raw bits with `memcmp` rather than `==`, since -0.0 == +0.0 would hide this bug. It should cover both zeros, tiny values of either sign, values near 1 and -1, values around the 2^23 boundary on both sides, large magnitudes, and infinities. NaN is checked only with `isnan`, because its payload bits need not match.